When `restore` is run with `--replace` and gets killed partway through, the existing database it was replacing has to come through untouched. Today nothing checks this. The suite only covers interrupted restores to new paths, so a half-written live database could go unnoticed.

The killed-tool test already interrupts a plain `restore` and a `create-db`. It checks that nothing half-made is left under the final name and that the command succeeds when rerun. The replace path is riskier because a real database sits at the target. If the tool writes into it in place, or renames a partial file over it, a kill leaves the user's data corrupted. I still need to look at how restore with `--replace` stages its output. The test will watch for a temporary file whose name starts with the target's file name plus a dot, which is probably where the staging happens.

For the test, I copy the template database and take its digest. Then I run `KillHalfWay` on `restore big.Backup live --replace`, watching for that prefix once it passes the 4000000 threshold. After the kill, the digest has to be identical to the one taken before, and `Users(live)` has to equal `Users(big.Db)`. Last, I remove the copy so later steps in the test start from a clean state.